The apply-updates form runs the SQL script on a background thread. It posts status and results back with queued calls, but nothing reports a failure that escapes the script run. Its destructor only waits when a run is executing, and it leaves events already posted to the form in place. A gateway error or other exception during a run should reach the user through the form's notifier, the way other background work does. Closing the form mid-run should stop and wait for the work and must not let late callbacks touch a destroyed form.

Today the form keeps a `run_` object whose `Start` takes only the work lambda and an end callback that calls `RunEnded()`. Nothing in that call reports an exception thrown out of `logic->Execute`. `Post` uses `QMetaObject::invokeMethod` with a queued connection. The destructor calls `RequestStop()` and `run_.Wait()` when `Executing()`, but nothing deals with status updates already queued to the form. The sibling classes, the local gateway control, the connection frame and the table editor requests, are moving to a shared `workers_`/`dispatcher_` pair. So I'll move this form the same way rather than patch its private runner.

`run_` becomes a handle returned by `workers_.Start("apply_updates", ...)`, with a `TWorkHandlers` carrying `OnError` and `OnEnded`. `OnError` rethrows the `exception_ptr`. It shows a `TGatewayError` through `ShowGatewayError(notifier_, e)`, which needs the gateway_errors include. Any other `std::exception` goes to `notifier_->ShowError` only when a notifier is set. `OnEnded` keeps calling `RunEnded()`. Since `run_` may now be empty before the first run, waiting goes through a small `WaitForRun()` that checks the handle before calling `workers_.Wait`. The destructor uses it after `RequestStop()`. Then it calls `dispatcher_.KeepToOwnEvents()` and `workers_.Close()` unconditionally, the same order the other destructors use. `Post` forwards to `dispatcher_.Post`, so every posted callback is tied to the dispatcher's lifetime.

Edge cases: a form destroyed without ever running must not dereference an empty handle. A run that throws must still end the run, though it's worth checking that `OnEnded` fires after `OnError`. The header needs the new members and `WaitForRun`, and any caller of the old wait may need a look. A test should throw a gateway error from `Execute` and check that the notifier receives it. It should also destroy the form mid-run and check that no posted status update runs afterwards.